Many lines across the sources and tests are still wrapped and aligned as if for a narrower line limit, so they don't match what the formatter now produces. Running the formatter over any file rewraps unrelated code and buries real changes in noise. The whole tree, including the demo command's summary output, should be brought to the formatter's current layout with no change in behaviour.

In run_demo, the call to schema::demo::generate_demo is hand-wrapped so that the progress lambda hangs under the open parenthesis across several lines. The "busiest customer" and "busiest supplier" stream chains break before " (id " instead of filling the line. The declarations in the other headers and sources follow the same older wrapping. The code itself is fine. Only the layout is stale, and it now differs from what the formatter produces at what is probably a wider line limit. Any edit to these files would pull in reformatting of nearby lines.

Rather than fix a few spots by hand, I'll run the formatter over the whole project in one go and accept whatever it produces. Hand-tuning would drift again on the next run. That includes layouts I might not have picked myself. One is the odd expansion of the single-element initializer with a trailing comma in the SqlTrace test, which the formatter breaks out onto its own lines. Another is the realigned trailing comments in DemoSummary. Nothing semantic may change: the same tokens, the same default arguments such as params = {} and progress = {}, and the same string literals, so the printed summary text is byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the tree untouched.